The simulation-generator choice in the assignment / exclusion window is kept and handled as a bare number from 1 to 5. When opening, the window checks only for 0. Any other stored value outside 1 to 5, such as -1 or 6, is used directly to pick a radio button, which reads past the window's button list. The link between each button, its caption and the generator that the report names is also kept only by array position. I want any unknown code treated as "not chosen yet", so the window restores the default when it opens. I also want each button tied clearly to its generator.

Today `kGeneratorButtons` lists five button names, and the constructor keeps a separate local array of five captions. A loop over `k` from 0 to 4 writes `SimGenMethod = k + 1` when a button is clicked. `Form_Load` resets `SimGenMethod` only when it is 0. If any selected locus is uniparental, it forces the value to 5. It enables the first four buttons only when no locus is uniparental, and enables `Option7` only when one is. Finally it calls `setValue` on `kGeneratorButtons[o.SimGenMethod - 1]`.

The last step is the problem. A stored code of -1 or 6 gets past the zero check and becomes an index outside the array. Nothing in the window knows that the valid codes are 1 to 5. That knowledge lives in a comment on the options field, in the loop bound 5, in the hard-coded 4 and in the literal "Option7".

I'm adding an enum for the generator next to `AssignMethod` and `ExclusionCriterion` in the options header, with `Unset = 0` and the five generators. An ordered `kSimGenerators` array goes beside it, and a `generator()` / `setGenerator()` pair goes on the options struct, as `method()` and `criterion()` already work. `generator()` should map any code that names no generator to `Unset`. With that, `Form_Load` only needs to compare against `Unset` to restore `FreqCI`, and the bad index cannot happen.

I could have added a range check inline in `Form_Load` and left the parallel arrays alone. But that keeps the mapping spread across magic numbers, and the report writer would still interpret the raw int on its own. Instead I'm folding the captions into the button table as pairs, and guarding it with a `static_assert` that its size matches `kSimGenerators`. That needs `<iterator>` for `std::size`. A small `generatorButton(g)` helper then indexes by `codeOf(g) - 1`. That index is safe because it is only ever called with a real generator. The `Unset` case is replaced by `FreqCI` before the `setValue` call.

The uniparental rule becomes a single expression: a button is enabled exactly when being `AllelesHap` matches `uniparental`. It behaves as before, enabling only `AllelesHap` for uniparental data and the other four otherwise. I'll add a comment saying why `AllelesHap` alone fits uniparental loci. One behaviour is deliberately kept: after the data turns bi-parental again, a stored `AllelesHap` stays checked but disabled until the user picks another generator. Separately, `BusyGuard`'s nested name changes from `Selection` to `SelectionAtEnd`, so the call in `runLocked` has to follow. The permutation test window has the same call to update.

The tests should stop reading `SimGenMethod` as a number and compare `generator()` against enum values, both in the defaults test and in the busy test. The uniparental test should expect `AllelesHap`, and then `MLHap` after `Option4` is chosen. A new test should pin the full mapping. Choosing each of `Option4`, `Option5`, `Option6` and `Option3` should store the matching generator. The method block from `writeAssignMethodBlock` should then contain that generator's "Genotypes generated…" line. Writing -1, 0 or 6 into `SimGenMethod` should read as `Unset`, and the report should name no generator. Reopening the window should check `Option3` and restore `FreqCI`. The report writer probably needs to go through `generator()` for that last point to hold, and I still need to check that.